The plain-text checks for message boxes are split into two tests, each with its own box watcher, so neither shows what happens across a run that raises more than one box. I want one test that covers every message box the program raises itself: the prompter's warning and a failed transfer naming a port. One watcher should see exactly one box per event, and each box must show its caption and text literally, never as markup.

Today there are two tests. The first builds a QtPrompter and a BoxWatcher, calls Warn with markup in the caption and the text, and expects one box that shows both strings verbatim with Qt::PlainText. The second builds a TransferController with SetMessageBoxes(nullptr, kMarkup) and its own BoxWatcher. It starts a Read on "/dev/<b>velmora-none</b>", waits for finished, and expects one box. That box's caption is kMarkup and its text is MsgPortOpenFailed plus a second line with the reason, shown as plain text. Each test resets the count, so neither catches a box that leaks from an earlier step.

I am merging them into a single test under one watcher, created before anything runs. The prompter becomes a temporary because it is used only once. After the transfer finishes, the count has to be 2, not 1: the prompter's box plus exactly one transfer box. The caption, text and format checks then describe the latest box. That relies on BoxWatcher overwriting seen's fields on each box rather than keeping the first, so I need to confirm it does. The comment about the reason on a second line moves above the test and now describes both boxes. The test pins down the cumulative count, the literal caption and two-line text, and PlainText for each box.